When the service cannot take ownership of its pipe name at start, it reports stopped with a service-specific error, but no specific code is set. It should report a distinct, documented code and never report running. That lets operators tell this failure apart, and lets the failure actions restart the service later.

Today ServiceMain's doc comment says it reports start pending, then running, then stopped. The implementation has a failure branch after service_run that reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR. Its comment says that branch cannot be reached, because the listener makes the instances. report_status leaves dwServiceSpecificExitCode at 0, so the stop carries no code that says what went wrong. Now that the pipe name can be taken by someone else, that branch is real. I want a named constant in the header for the code, so tooling and docs can refer to it.

report_status gets an optional service-specific code that defaults to 0, and it writes that code into every report. Other callers then keep passing 0 as before. The header comment must say that on this path the service reports stopped with the code and is never reported running. A test should check that a start with the name taken ends in SERVICE_STOPPED, with ERROR_SERVICE_SPECIFIC_ERROR and a service-specific code of 1, and with no report of running.